The ThreadPoolStop mode-zero test declares its Recorder after the pool, so the recorder is destroyed first. When the pool later cancels the queued "late" job into that recorder during teardown, it writes to a dead object. The test should tear down in a well-defined order.

In this test the Pool is built first, and the Recorder only appears later, after WaitThreadsExit. A "late" job that points at the recorder then goes on the queue. Locals are destroyed in reverse order, so the recorder goes before the pool. The stopped pool never runs that job, so it is still queued when the pool is destroyed. Since the job is probably cancelled into the recorder at that point, that would be a write to a destroyed object, which is a use-after-free.

The simplest fix is to declare the Recorder first, before the pool, so it outlives everything that holds a pointer to it. I'll add a comment saying why the order matters, so nobody moves it back. The other option is to drain or stop the pool explicitly before the recorder goes away. That hides the ownership rule and leaves the bug open for the next person who edits the test. Other tests that queue jobs against a recorder probably need the same check. Sanitizer runs would catch any that slip through.